The desktop start-up puts its configuration folder wherever `XDG_CONFIG_HOME` says. It does this even when the variable holds a relative path, which the XDG base folder rules say must be ignored. With a relative value, a stray folder probably appears under whatever directory the program was started from.

The program also needs a fixed, predictable place for its list of recently opened folders, and that place should follow the same rules under `XDG_STATE_HOME`. Both locations must fall back to the usual defaults under the home folder when the variable is unset, empty or relative.

Today `desktop_start_folders` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for the base and joins "ravufiler" onto it. It gives up only when that base is empty or the folder cannot be made. Whether Qt screens out a relative `XDG_CONFIG_HOME` is not something I want to rely on. If it passes the value through, `mkpath` resolves it against the working directory and quietly creates a folder there. Besides that, the recent-folders menu needs a file location under the state base folder, so I need the same lookup for a second variable.

I'd rather write one small helper that reads a variable and returns its cleaned value only when it is non-empty and absolute. Otherwise it returns a default joined onto the home folder: ".config" for config and ".local/state" for state. This keeps the rule for both variables in one place and makes the relative case explicit, instead of depending on how a Qt release handles it. On top of that come `config_home`, `state_home` and `recent_folders_file`, the last being "ravufiler/recent-folders" under the state base. Since the helper never returns empty, the `base.isEmpty()` check in `desktop_start_folders` can go. The failure path still covers a base that exists as a file or cannot be created.

The edge cases are these: unset, empty, relative, and a value that names an existing file (already a test row, expected to make no folder). `cleanPath` also tidies trailing slashes. The home fallback comes from `QDir::homePath`. The tests point HOME into the temporary folder, which is probably done in `init`, since the unset row already expects "home/.config/ravufiler".

For the start-folder test I add a `given_relative` column. With it set, `XDG_CONFIG_HOME` gets the bare string "relcfg" rather than a path inside the temporary folder, and the expected result is the home default. I also check that no "relcfg" exists relative to the current directory afterwards. That is the visible symptom of the old behaviour, so the check comes at the end of the test.

A new data-driven test covers the recent-folders file for an unset variable, an absolute one inside the temporary folder, and the relative "relstate". Each row should compare the returned path against the expected one under the temporary folder. I am not sure the fixture's cleanup resets `XDG_STATE_HOME`, so the test saves the variable and restores it right after the call. When it was originally unset, the test unsets it again, because putting back an empty value is not the same as unset. Nothing is written to disk there; only the path is checked.